Pointing `convert` at something that is not a plain file, such as a device like /dev/zero or a named pipe, makes the tool read forever or hang waiting for a writer. It should refuse such inputs at once with a clear "not a regular file" message and write nothing.

ReadWhole already rejects a folder with "is a folder". It then opens anything else with std::ifstream and reports "cannot be read" only when opening fails. A device like /dev/zero opens fine and never reaches end of file, so slurping it grows without bound. A FIFO blocks in the open until some writer appears. The fix belongs in ReadWhole, so every command that reads a list gets the same guard. After the folder check, if the path exists and std::filesystem::is_regular_file says no, I set the error to "path: is not a regular file" and return false.

I keep the exists() condition so that a missing path still falls through to the open and keeps its "cannot be read" message with strerror. The error_code overloads avoid throwing. Symlinks to regular files still pass, since is_regular_file follows links.

The convert refusal test should run convert on /dev/zero and expect kExitRefused with "not a regular file" in stderr. That test sits next to the existing missing-file case, which keeps expecting "cannot be read".